The benchmarks only measure first queries on a store whose declared indexes are already built. Nothing covers opening a store left by an earlier version: no docs indexes yet, and empty array side tables. In that case the indexes must be built while the app is in use. We need a benchmark that opens such a store, declares the shapes and keeps selling in batches of 400. It should report how fast the first card check and the first search answer, how long the build takes, how many sales happen meanwhile, and the longest single sale batch commit.

Today BM_FirstQueriesAfterOpening opens the store once, declares the shapes and waits until every one is ready. It then reopens the store and times the first card lookup and the first search while keepSelling commits batches of 400. That measures a warm store. The case that worries me is an upgrade, where the same data is present but the indexes and array side tables are not. The writer then has to build them in its idle time, and I want numbers proving that queries still answer and sales are not blocked for long.

To produce such a store without keeping an old build around, I copy the benchmark store to a ".older" file. I open the copy with raw sqlite3 and drop every index whose name matches 'docs_%'. I empty array_items and array_fields, then VACUUM. Before copying I remove any stale copy and its -wal file, so a leftover WAL cannot be replayed onto the new copy. I am assuming the project's indexes and side tables use exactly these names. That still needs a check against the schema code, or the copy will not be "older" at all. The benchmark also needs QFile and sqlite3.h includes, and linking against sqlite3 should already be in place, but I will confirm.

For the build-time measurement keepSelling needs to report more than a count. Instead of passing a bool pointer and an int pointer, I bundle selling, sold and worstCommitUs into a small Sales struct. keepSelling times each batch.commit() with a QElapsedTimer and keeps the maximum in microseconds. That maximum answers the question of whether a batch waits for at most one build step. BM_FirstQueriesAfterOpening switches to the struct. Its task variable is renamed to selling so it does not clash with the struct. Its cleanup loop reads sales.sold.

The declare-then-poll-ready loop now appears in three places, so I factor it into declareAndWait and use it in BM_FirstQueriesAfterOpening and BM_StatCardsTout. The new benchmark cannot use it, because it must query before the build finishes. It declares, starts selling, times byCard and the array-contains search, and only then polls ready. It records built_after_s since open, sales_during_build and longest_sale_batch_ms as counters.

Edge cases: the copy is made with timing paused, so only open onward is timed. The wrong-answer check (one card, 25 results) stays, because a half-built index must never give wrong results. After each iteration I reset db before deleting the copy and its -wal, -shm and .lock files, so no open handle holds them. Sales written to the copy need no cleanup, since the copy is thrown away. The benchmark is registered with one iteration for Arg(0) and Arg(1), because each iteration rebuilds everything from scratch and is expensive.

The key properties are correct answers during the build, all declared shapes eventually becoming ready, and a bounded longest commit. If longest_sale_batch_ms grows with store size rather than staying near one build step's cost, then the idle-time building is not yielding to writes as intended.